When a scroll bar's groove is shorter than the minimum thumb length, computing the thumb's size relies on undefined behaviour and can trip a debug assertion. The thumb should stay at least the minimum length, but never exceed a bar shorter than that.

Today thumbOf scales the groove length by the page step over page plus range. It then bounds the result with std::clamp between QOVAScrollBarStyle::kMinimumThumbLength and length, and applies a further std::min with length. std::clamp requires the low bound not to exceed the high bound. A groove shorter than the minimum, such as a squeezed or tiny bar, breaks that precondition before the trailing min can help. That min is therefore redundant and does not fix anything. The "page + range > 0" guard is also dead: the block only runs when range > 0, and page is clamped at zero, so the divisor is always positive.

I will raise to the minimum with max first, then cap at length with min. The order matters, because it makes length win when the two conflict. The dead guard goes too. A short comment records the intended order. A test should cover a bar shorter than kMinimumThumbLength and check that the thumb equals length and thumb.start stays sane. It should also cover a normal bar where the proportional size falls below the minimum.